The cobrança command benchmark reads the wrong file for the remittance report. `cobranca remessa` now writes its report beside the remittance file (CB0503.txt next to CB0503.REM), but the benchmark still takes that floor from the console report file. As a result, the remittance-report floor is measured against the wrong bytes. The benchmark should compare against the report the remessa command actually produces, and each run should start without a leftover copy so stale output cannot pass.

Today `Arquivos` keeps a single `relatorio` path, relatorio.txt in the temp dir, and `BM_CobrancaComandoComparison` reads it right after `Remessa(a)` to get `relatorio_remessa`. It reads the same file again after `Retorno(a)` to get `relatorio_retorno`. Since remessa now writes its report as a sibling of the .REM file, the file `Bytes(a.relatorio)` returns after remessa is probably console output, or stale content, not the remittance report. I'll give `Arquivos` a separate `relatorio_remessa` member set to CB0503.txt in `dir`, which matches the `remessa` name with a .txt extension. A comment on the struct will keep the two report paths apart. The floor read after `Remessa` then uses that path, and the retorno floor keeps using `a.relatorio`.

Deriving the name at runtime from `remessa` with `replace_extension` would also work. A fixed path next to the others is simpler, though, and it follows how this struct already names every file. There is one edge case. If an earlier run or iteration left CB0503.txt behind and the command stopped writing it, the benchmark would quietly read old bytes. So `Remessa` deletes `relatorio_remessa` before it calls `Comando`, which forces every run to produce the file again. I still need to check that `Comando` doesn't clear the directory itself and that nothing else reads the remittance report from the console path. A test should confirm that CB0503.txt exists and is non-empty after `Remessa`.